The internal USB code does not follow the project's identifier naming rule. Constants in the usbmap namespace are in plain snake_case, and class data members carry no trailing-underscore mark, so the naming check flags them. The internal code should satisfy the rule consistently. The classic public interface must keep the names its client programs already depend on.

Today the usbmap constants have lower-case snake_case names: interface_number, endpoint_out and endpoint_in, vendor_in and vendor_out for bmRequestType, three request codes, and control_timeout_ms. The naming rule probably wants constants with a k prefix in CamelCase and private members with a trailing underscore. I rename each constant to that form, for example kEndpointIn and kControlTimeoutMs. The values stay the same. In the handle class I rename the members to context_, handle_, dev_, mutex_ and state_, and the REQUIRES and GUARDED_BY annotations must name mutex_ so the thread-safety analysis still matches. I could rename the classic public header too, but client programs use those names, so I fence that header with NOLINTBEGIN and NOLINTEND for readability-identifier-naming instead.

Every use of the old constant names elsewhere needs a search and an update, probably in the transfer and control-request code. Behaviour should not change, so the existing tests only need to build and pass. The naming check itself should run clean across the internal code.